The benchmark reports frame time and render-target storage for a single playing set at several sizes, but nothing about how the player behaves across several monitors. I want figures for the built-in set on one monitor compared with two monitors, in each of the layouts (each, span, duplicate), with the same total number of pixels in every case. For each case I want frame time, frame rate, thread CPU time, the number of sets, and target bytes in total and per monitor. Then I can see what extra monitors and the layout choice cost, apart from simply drawing more pixels.

Today the benchmark works on one set, `bench_set`. It reports target storage with `report_target_storage`, then frame costs with `report_frames` for the trivial and built-in content at 320x180 and 1280x720, and then tears down the set and the render resources. None of this goes through the player's own sets, so the cost of planning pictures for a monitor layout, and of drawing several sets per frame, is never measured.

I want to drive the same path the player uses. For each desk I call `destroy_player_sets`, then `resize_player_sets`, `create_player_sets` and `install_on_every_set` with no path and `InstallRule::MainMustBuild`. I expect a null path to mean the built-in set, but I should confirm that in the install code. Then I call `arrange_player_sets` with the result of `plan_pictures` for the layout, the monitors and a window covering the whole desk. This matches the order the player starts in: one set over the window, then the plan. The test fixture changes to install explicitly after creating its sets, so both places follow that same start-up sequence.

I compare one 640x360 monitor with two 320x360 monitors placed side by side. The total pixel count is the same, so any difference comes from the number of sets and the layout, not from area. Each desk starts from scratch, so no set or target from the previous desk is carried into its figures. One draw before timing absorbs the first use of each program. `glFinish` before the clock starts and again after the timed frames makes the wall time cover the GPU work, and not just command submission. Target bytes are summed with `render_target_bytes` over `player_set_count()` sets and divided by the monitor count. The monitor-name table has two entries, which is enough for these desks but must grow if a wider desk is added. I pass null for the two trailing arguments of `arrange_player_sets`, and I still need to check that the function accepts that.

After the last desk I call `destroy_player_sets`, before `bench_set` and the render resources are destroyed, so the teardown order stays valid. On the test side, the fixture should show that installing and then arranging leaves every set usable. The benchmark's set counts should show that "duplicate" and "each" produce the number of sets the plan intends.